Qt's own built-in texts still appear in English, for example the OK button on message boxes, while the rest of the application is in Chinese. Users should see those standard buttons in Chinese whenever Qt's Chinese translation is installed. If it is missing, they should stay in English and the program should still start normally.

In main, the QApplication is created and then the display colour depth and the rest of the setup follow. No translator is ever installed, so every string Qt supplies itself, such as the standard QMessageBox buttons, shows its English default. I want one helper, InstallQtChineseTexts, in common/widgets, to load Qt's Chinese translation and install it on the application. It returns a unique_ptr<QTranslator>, or null when the file cannot be found. main has to keep the returned pointer for its whole life, because the translator must outlive the widgets that use it. So I hold it in a local const right after the application exists, before any window is built.

Making it a helper that can take an optional folder lets a test point it first at QLibraryInfo's translations path and then at an empty temporary folder. The test checks that the translator is non-null exactly when the OK button reads "确定", and that the button falls back to "OK" when no translation is present. That fallback matters because a missing translation must not stop the program.